In the benchmark's window-driving code, goToClients and chooseInWindow each carry their own copy of the loop that presses Tab to move from the type list to the client list. The comment explaining that path sits with only one of them. The walk to the client list should be written once, with its explanation beside it, so the two callers cannot drift apart. No change in behaviour is wanted.

Today tabsToClients only returns a count: 6 for Subject::Program, 3 otherwise. goToClients and chooseInWindow each loop over it and press Tab. The reasons live in two places. One comment explains the count, and the comment about the type list having the focus and no popup holding the keyboard sits inside goToClients. I want one function that does the walk itself. It takes the XInput and the subject, works out the tab count and presses Tab that many times. All three facts go in its comment: where the focus starts, what lies on the way, and why no window grabs the keyboard.

Keeping a count-returning helper and only adding comments would leave both loops in place, so I'd rather pass the keyboard in. The call also stops re-evaluating the count on every pass, which is harmless either way. The behaviour must stay exactly the same: raiseAndFocus first, then for chooseInWindow Down before the Tabs and Down after. That Down ordering matters, because the first Down picks a type and the second picks a client. So the comment in chooseInWindow shrinks to saying that. The same cleanup is pulling the shared secondsBetween into a common header. Any test is the benchmark run itself: the program and plain windows should still land on the client list with the first client chosen.